Two places read a gate record the same way: `RecordReader::prepare` and the drawing `Placer::place`. Each turns a tuple or list into a tuple and refuses anything else, or an empty record with no gate name, with the same messages. The two copies can drift apart. Both readers should accept and refuse records identically, from one place.

Right now `RecordReader::prepare` checks the record itself. It borrows a tuple, or converts a list with `PyList_AsTuple`, and calls `malformed` with "a gate record is a tuple" for anything else. It then calls `malformed` with "no gate name" when the tuple is empty. `Placer::place` repeats the same type check into its own `held` object. It only tests the length after taking `PyTuple_GET_SIZE`, but it gives the same message. Neither copy adds anything the other lacks, so I'm folding both into one helper next to `qubit_index` and `real_number`. I'm declaring it in the shared header with a comment. The helper returns an owning `nb::object` so the converted tuple stays alive while the caller holds it.

Order of checks stays the same: type first, then emptiness. Errors still name the caller's original object, not the converted tuple. The placer still reads `len` afterwards for its own use, which is fine. A test should feed both readers a list record, a tuple record, a non-sequence, and an empty tuple and an empty list. It should confirm the same accept/refuse outcome and messages for each.